The benchmarks use their own throwaway dialog stub, separate from the scripted test dialogs, and it answers in bare ints. The tests script answers as ints as well. A long benchmark run can't use the test dialogs because they record every dialog shown, so that record keeps growing. I want one scripted dialog helper for tests and benchmarks, typed answers and styles, and a way to run long without accumulating records.

Right now SkriptDialoge appends every dialog to gezeigt. It takes answers from a QList<int> and declares MsgBox with int style and int result. The benchmark header keeps its own StummeDialoge for that reason, because a long run through the recording helper would grow gezeigt without bound. Since Dialoge now speaks MsgBoxAntwort and MsgBoxStil, I'm switching the override and antworten to those types. I'm also adding a counter anzahl that always increments, plus a flag aufzeichnen, on by default, that decides whether gezeigt grows. With that, the benchmark can derive a tiny StilleDialoge that only turns recording off, and the duplicate stub goes away. Keeping one helper is better than two near-identical ones that drift apart.

beimZeigen still runs before the answer is taken, so a callback can script the reply. I'll say so in the comment. The default answers stay the same: OK for a message box, Cancel for an input box. The include list needs <functional> and QRandomGenerator instead of QtTest. Tests that assign ints to antworten have to wrap them in MsgBoxAntwort. A test should pin down two things: with aufzeichnen off, anzahl still counts and gezeigt stays empty; and scripted answers come back in order.